Grace notes cannot be written in MML today. Writing a length of 0 on a note (for example `d0 c4`) is rejected as an invalid length. Users want a length of 0 to mean a grace note: a short note that sounds just before the next note or chord and takes its time from that note.

Right now ReadLengthPart rejects any number below 1 with the "1920 の約数" error, so `d0` fails. I will let a literal "0" through only for a–g and `n`. The header for the lexer needs a `grace_` flag that remembers the length just read was zero. It also needs a `ReadGrace` helper, which turns the note into a grace token instead of handing it to PushNote. A grace note must not count as a member of an open `{ }` tuplet. The helper clears the flag on every path, including the error path, so a bad length cannot leave the flag set for the next note.

There are some edge cases. A dot or `^` on a zero length is an error. `n` with a raw key has to be marked, so the player knows not to add the octave or transpose. On the player side, grace notes build up until the next note. Rests drop them, as the end of the track does.

Tests should pin down `d0 c4`, `n60,0 c4`, grace notes inside tuplets, a rejected `d0.`, and a grace note that is out of range.